The text page and Find read files through a file unit, but the in-memory line reader and the fuzz helper's reference splitter are meant to split the same bytes into the same records, and they do not always agree. The clearest case is a last line with no line feed that ends in a carriage return: the in-memory reader drops that CR, while reading the file does not appear to. What gets checked in memory should be exactly what the program reads from disk. This should hold for every kind of line end, including a CR LF that falls across two disk reads.

Today there are two copies of the line-splitting rule. `ByteLines::next_record` looks for the next '\n' in its bytes, takes everything up to it, or up to the end if there is none, and then pops a trailing '\r' whenever the record ends in one. `RecordFile::read_record` does its own `memchr` for '\n' inside each buffered read. When it finds one, it appends the piece and pops a trailing '\r'. When it does not, it appends the whole piece and goes around for another read. The two rules match for lines that end in LF, but they probably differ at the end of the file. `ByteLines` strips a '\r' from a final unterminated line. The file path, as far as I can tell, hands back whatever it has collected, CR included. The fuzz helper's `records_of` has the same looseness as `ByteLines`: it strips the '\r' even when no '\n' was found.

The real cause is having two copies. Patching the '\r' check in `ByteLines` alone would fix today's symptom and leave the next drift waiting. Instead I want one small routine in a shared header, `append_record_piece`, that takes the bytes still available, appends up to the next LF to the record, and reports how many bytes it used and whether a line end was reached. It strips a '\r' only when that LF was actually found. `ByteLines` can then advance `next_` by `used` on its single in-memory piece. `RecordFile` can advance `position_` the same way and return once `ended` is set, otherwise keep reading. With this, the two readers share one rule by construction.

The CR check has to cover the record as assembled, not just the current piece. Otherwise a CR at the end of one buffer followed by an LF at the start of the next would be kept. That is the reason for `record.back()` on the whole record. The remaining edge cases follow from the rule. A lone "\r" at the end is a record of its own. A CR inside a line stays. "x\r\r\n" loses only the last CR. "\n\r\n\n" gives three empty records. Empty input gives none. The fuzz helper's `records_of` needs the same `end != npos` guard so it stays an honest oracle. The comment on `ByteLines` should say that it splits where a file unit splits.

The test should be parameterised over the line-end cases. For each case it reads the records once through `ByteLines` and once by writing the bytes to a temp file, opening `unit::read_files` old and read-only, and reading through `UnitLines`. It compares both results against the expected list and checks that reading stops with -1.

One case needs a file longer than the record file's first read, a quarter megabyte. With 256·1024−1 'a's followed by "\r\nb\r", the CR and LF land in different reads. The first record must be all the 'a's with no CR, and the last must be "b\r". The test needs the file-units header and the test-files support header for `TempFolder` and `write_bytes`.